The benchmark for repainting the frequency response plot (five designs of degree 20 at 400 points) draws onto a canvas that records nothing. That leaves out most of what a real repaint costs: rasterising lines and text into pixels. The reported "drawing calls" count does not tell us how slow the plot feels. I want the benchmark to time repaints onto a real image of the main window's plot at its initial size, both with an invalid cache and with a valid one. I also want it to time moving the cursor by one point with the space key, which is the interaction users feel most directly.

Today the benchmark builds a design table of five degree-20 designs, sets 399 segments and calls PlotResponse on a CountingCanvas. That canvas returns a fixed 836 by 615 size, ignores every pen and brush setting, fakes text metrics at six pixels per character and thirteen high, and only counts calls. The two benchmarks time a repaint with the cache invalidated first and a repaint from a valid cache, and each reports drawing calls per iteration. Because nothing reaches pixels, the timings measure evaluation and call overhead only. The fake text widths also mean label layout may take different paths than on screen.

My plan is to drop the counting canvas and draw into a QImage of Format_RGB32 at 852 by 650, filled black. I'll wrap it in the project's ImageCanvas for each repaint. The painter canvas behind it has a fast path for RGB32 images whose size equals the canvas size times a whole device pixel ratio, and it writes lines straight into the image bits. Benchmarking through that path is the point, because that is what the window does. I'll keep a small Repaint helper in the Plot fixture so each iteration constructs the canvas, paints and destroys it. That matches a real paint event, which begins and ends a painter. I'll write the canvas construction into the timed loop deliberately rather than hoisting it out. DoNotOptimize will move from the gain curve data to the image's constBits, since the pixels are now the observable result. The drawing-call counters go away because the real canvas has no such count.

The cursor benchmark needs the cursor state that PlotResponse draws. So the fixture will hold a ResponseCommandState and pass &command.cursor to PlotResponse. Then it calls ResponseCommand with the space key and an x that walks from scales.left to scales.right and wraps back. This exercises the exclusive-or erase and redraw plus the read-out, and its scale is microseconds rather than milliseconds. The scales are only valid after a first repaint, so the cursor benchmark paints once before the loop. The cache benchmark already does the same. Wrapping at scales.right keeps x inside the plot, so every iteration does the normal move and never falls into an out-of-range path. The y of 100 is arbitrary. I still need to check that ResponseCommand ignores it, or at least handles it, for the space key.

ImageCanvas uses a QFont ("DejaVu Sans", pixel size 10) and QFontMetrics, and those need a QGuiApplication. That means BENCHMARK_MAIN is out, and I'll write a main that sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. It will then create the application and run benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Passing argc and argv to QGuiApplication first lets Qt remove its own arguments before benchmark sees the rest. The build target will need linking against Qt Gui and the platform library that holds ImageCanvas, so the benchmark's build rule needs a look.

The header changes as well: core/canvas.h is no longer needed, and I'll include the image canvas and response command headers instead. The file comment will describe the real canvas, the cursor move and why the offscreen application exists.

On testing, the benchmark only measures. Correctness of the fast pixel path belongs in the ImageCanvas tests, which should pin down two things. On an image with a device pixel ratio of 2, the canvas reports half the device size. And each canvas pixel becomes a two-by-two square, which an exclusive-or redraw of the same line restores exactly to the original image. That last property is what the cursor move depends on.